When a mapping file is saved under a name that gets the extension added, and a file with that name already exists, the app asks whether to replace it. In that question, pressing Return can replace the file. The file dialog's own overwrite question keeps the file on Return, and this one should behave the same way, so a quick Return never overwrites a file by accident.

Today cPrompt::Question calls QMessageBox::question with only the buttons, so Qt chooses the default button itself. AskForMappingFileName uses it for the replace question with Yes | No, so on Return the choice is probably Yes. I cannot just add a default-button parameter to Question, because test prompts and other subclasses override Question. Changing its signature would break them, or they would silently stop hearing the question. So I'm adding a separate virtual, QuestionWithDefault. Its base version ignores the default and forwards to Question, so any prompt that answers only Question still receives every question. Only the real prompt returned by Default() must show the box with the default. That means a small subclass in the .cpp whose override passes eDefaultButton to QMessageBox::question, and Default() returning an instance of that class instead of a plain cPrompt.

The call in AskForMappingFileName switches to QuestionWithDefault with QMessageBox::No as the default. The header needs the new virtual declared. The recording test prompt should override it: it calls the base, which logs through its Question, and then stores the default on the last asked entry. Its default value is NoButton, for questions that name no default. The test should check that the replace question records No as its default.